The test media helper's generation settings type is called a "spec", and so are its accessor, member and every local variable built from it. The name is misleading. The type does not describe an existing stream or an expected result. It is the set of instructions a clip is synthesised from: codec, picture size, frame rate, frame count, GOP, audio and container. The name should say that, so readers of the tests and benchmarks understand what they are building. Behaviour must stay exactly the same.

Today `MediaSpec` holds the settings `MediaClip` uses to generate its content: the video codec, width and height, fps, gop, the pixel formats for H.264 and raw output, withAudio and sampleRate, and the container name. The clip copies it into `_spec` and exposes it through `spec()`. `encodeVideo` reads it throughout. `writeFile` and `MediaMuxer` take the container from it. "Spec" probably reads as a description of something that already exists, or a requirement to check against. In practice it is a set of inputs the clip is cooked from, so I'm renaming it to `MediaRecipe`. The accessor becomes `recipe()` and the member becomes `_recipe`.

I could add a type alias and leave the old name in place, but then two names for one thing would live on in the tests. This is test support code with a handful of callers, so a clean rename is cheap. The header comments that mention "the spec's container" and "the encoded streams of a spec" need the same wording, or they will contradict the type they describe. The constructor parameter also changes, including the `withAudio` checks in the constructor body.

Everything that uses the old name has to move with it. That covers the implementation of `MediaClip`, the local source tests that build MJPEG clips, the pacing benchmark that divides `dts` by `fps` through the accessor, and the decoder tests that build H.264 and raw clips. I'll rename the local variables named `spec` too, so the call sites read consistently. No logic changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. A leftover reference to the old name or accessor anywhere would fail the build, which makes the rename easy to verify.